The drive form's input set is gaining one more optional field at the end. The test that checks warnings are worded in the window's language (here Chinese) builds each case's inputs by listing every field in order. It needs to keep building cleanly once the extra field exists. With that field left empty, each of the four cases (T5, 3M, 5M, 14M) must still produce exactly the same Chinese warning lines as today. That shows an unused new input changes no wording.

Each case in WordsItsWarningsInTheWindowsLanguage aggregate-initialises a DriveInputs from a brace list. The list holds the profile, the two tooth counts, the "centre" or "belt" mode, the value, a "1" and the unit "mm". Now DriveInputs is getting another trailing member. Leaving it out of these lists would probably still compile, since it would be value-initialised. But it would likely trip missing-field-initializer warnings, which may be treated as errors. It would also hide the fact that the case means "not supplied". So I spell out an empty {} as the last element of every case. That works whether the member is an optional, a string or a container. I could give the member a default initialiser and leave the tests alone, or switch the tests to designated initialisers. The first still leaves the warning question open. The second would touch far more than needed.

The expected Chinese strings stay exactly as they are. The point of this test is that an empty new input leaves wording and ordering unchanged. These include few_teeth_in_mesh, tips_touch with its qualifiers, no_shorter_belt, pulley_below_stock, offset_unconfirmed and makers_tip_differs. Other places that build DriveInputs positionally, probably other tests or form-reading code, still need a look so they get the same trailing member. Behaviour when the new field is actually filled in belongs in its own tests, not this language check.